The plan table opens with a "№" column that only repeats the row's point number. It takes space and adds nothing, since each row already shows the point's title. Drop that column so the table starts with the point title. The rows also look cramped, so give them a little more vertical space.

Today PlanTableModel puts Number first in its Column enum. headerData labels it "№", and display() returns the point index for it. The value is just the row position, so the column is noise next to Title, "Точка от плана". The simplest fix is to delete Number from the enum so Title becomes column 0, then drop the two switch cases that handle it. ColumnCount shifts down on its own, so columnCount should follow without extra work. Hiding the column in the view would leave a dead enum value and extra logic in the model.

Every column index moves down by one. I need to check anything that compares against raw integers instead of the enum names. That means flags(), setData(), the delegates and any persisted header state. PlanPage already refers to PlanTableModel::Problems by name for the stretch mode, so that call stays correct. The vertical header is hidden, so no row numbers appear anywhere now; that is acceptable.

While I'm in PlanPage, I'll set the default row height to the font height plus 8 so rows are less cramped. A test should check that column 0's header is the title, that the column count drops by one, and that editing Factor still writes the right setting.